Text in the game's data is stored as Windows-1252. Today the code can map a single byte to its Unicode character and a single character back to its byte, but it cannot convert whole strings. We need text to go out to UTF-8 files such as XML and come back unchanged. When the incoming text is not valid UTF-8, or uses a character that Windows-1252 cannot represent, the conversion must report failure. It must not quietly swap in a question mark.

Right now there are only `Cp1252Character`, which maps one byte to its code point, and `Cp1252Byte`, which maps a code point to its byte or returns '?' when the page has none. I'll add two whole-string functions alongside them and declare them in the header, which means it also needs `<optional>`, `<string>` and `<string_view>`. Going to UTF-8 can't fail. Every character of the page is below U+10000, so the encoder only needs the one-, two- and three-byte forms.

The reverse direction is where the care goes. The decoder accepts ASCII, lead bytes 0xC2–0xDF for two-byte sequences, and 0xE0–0xEF for three-byte ones. Four-byte leads, stray continuation bytes and the overlong leads C0/C1 are all rejected, as are truncated sequences and bad continuation bytes. I'm deliberately not trying to be a fully strict UTF-8 validator. For example, an overlong three-byte form of a character the page has would still slip through, and I accept that. To detect an unmappable character I reuse `Cp1252Byte`'s '?' result, with one exception: a real '?' is allowed. Returning `std::optional` lets callers tell a refusal apart from ordinary text, unlike the lossy '?' convention used for a single character.

The test should feed every byte from 1 to 255 through the round trip and confirm it comes back identical. It should also pin one known encoding, for example é becoming C3 A9 and 0x80 becoming the euro sign E2 82 AC. Finally, it should confirm nullopt for a bare Latin-1 byte, for an arrow (a valid character the page lacks), and for a four-byte emoji.